The test that re-runs the saved-queries script on a station and expects the seeded query counts back no longer holds now that version 16 gives the booking statistics two more columns. The test should again check that re-running the scripts, even twice, rebuilds exactly what a new station has.

Right now the test deletes the rows of the newer saved queries from their tables and removes the query_list rows with codes '006' to '009'. It then runs 006_saved_queries.sql and expects counts() to equal seeded, and runs the script a second time to check that nothing is duplicated. A fresh station is now seeded through 016_bookings_patients.sql as well, which adds two columns to the booking statistics. Running 006 alone rebuilds only the older column set, so the counts no longer match seeded. Subtracting those two columns from seeded by hand would tie the test to one detail, so instead I run the version 16 script after each run of 006, which is the order a real upgrade follows.

The second run is the edge case that matters. Script 016 adds table columns that already exist after the first run. The script runner should now skip an ALTER TABLE ... ADD COLUMN for a column the table already has. The statistics part of 016 probably also has to avoid inserting its columns twice, and I still need to check that. The test then pins down that running both scripts again, and again after that, leaves the counts exactly at seeded.